Opening an EPUB whose container.xml or OPF package holds an element with a huge number of attributes can make the open stall for a long time. Qt's streaming read checks each attribute against all the ones before it, so the cost grows with the square of the count. Such books should be refused quickly, with a clear error naming the file and the attribute limit, before any expensive parse starts.

In parseOpen I read container.xml and then the OPF through EpubPackage::readPackageFile. That function takes an out-string it fills when it refuses the entry. Today the only refusal it reports is "too long", so the local here is named tooLong. Any text it sets becomes m_lastError and the open fails. The fix belongs in readPackageFile: it should also scan the raw bytes for an element with more attributes than XmlLimits allows, using the new byte-level check, and refuse the entry with its own message. That still needs to be wired there, and every caller of the function probably needs a look.

In this file the logic does not change, because parseOpen already treats any non-empty out-string as a refusal. Only the name is now wrong, so I rename it to refused in both reads. The OPF branch keeps the same priority: the refusal text wins, and "Cannot read OPF file" is used only when the entry reads back empty. The tests should cover both entries. An over-wide rootfile in the container and an over-wide dc:title in the package must each fail with the "has an element with more than N attributes" message naming that entry.